After a download fails part-way, the next request through the same hub client can fail before it is sent. The only message is "HTTP-Client-Optionen konnten nicht gesetzt werden", so nobody can tell which setting curl refused or why. Resuming an interrupted model download, which is the case the range request exists for, then fails too. Every request should start from a state where its options are accepted, whatever happened to the transfer before it. When curl does refuse an option, the error text should name that option and give curl's reason.

Right now `HubClient::get` reuses one easy handle, `impl_->easy`, for every request. It calls `curl_easy_reset` on it, then sets all the options in one long `&&` chain. The first failing `curl_easy_setopt` short-circuits the chain, and the function returns `kNotSent` with a fixed message. The result code and the option that failed are both lost. Because of that, this path can't explain its own failures.

The cause looks like `CURLOPT_BUFFERSIZE`. When an earlier transfer on the handle stopped part-way, the receive buffer is still allocated, and curl refuses to change its size afterwards. `curl_easy_reset` puts the options back to their defaults but apparently does not free that buffer. So on the next call, setting `kReceiveBlock` fails and the whole request is dropped. This is exactly the resume case, where a range offset follows a broken transfer.

I could stop setting BUFFERSIZE, or set it only the first time. That would give up the block size the body callback is probably tuned for. It would also depend on guessing which options curl keeps between transfers. Instead, `get` will create a new handle with `curl_easy_init` on every call and store it in `impl_->easy`. The unique pointer's deleter then cleans up the old handle. A fresh handle has no leftover buffer or connection state, so every option gets the same treatment each time. The cost is the lost connection reuse between requests. For large downloads with rare retries that is acceptable. `curl_easy_init` can return null, so that case gets its own `kNotSent` with "curl_easy_init fehlgeschlagen". It must not reach `setopt`.

For diagnosis, a small lambda `set` replaces the `&&` chain. It takes the option, a short name, and a value. After the first refusal it does nothing more, and it records "NAME: " plus `curl_easy_strerror(code)`. The message returned is the old text followed by that detail, so the first refused option names the cause. The lambda takes the value as `auto` and forwards it to the variadic `curl_easy_setopt`, so argument types now matter. A bare `nullptr` for CAINFO and CAPATH would deduce to `std::nullptr_t`, so it gets cast to `const char*`. The `&transfer` pointers become explicit `void*`. `roots`, `error_text`, the callbacks and `request_headers.get()` are passed through as before. `kConnectTimeoutSeconds`, `kMaxRedirects`, `kReceiveBlock` and `impl_->stall_seconds` must still have the `long` type curl expects. I still need to check their declared types, because a narrower or wider type now reaches curl unchanged.

Other things to check: `impl_->easy`'s deleter has to call `curl_easy_cleanup`. `create` may still build an initial handle, which is now redundant but harmless. Nothing else should keep a raw pointer to the handle across calls. The option set, the trusted roots and the stall limit stay as they were.

A test should run one transfer that breaks part-way, for example by a server closing mid-body or a stall, then issue a range request on the same client. The second request must be sent and succeed rather than returning `kNotSent`. If feasible, a second test should force an option refusal and check that the message includes the option name and curl's reason.